The manager bindings accept only text for a shape id. Passing None, an int or any other non-text value to get_shape, update_shape_color, rename_shape or remove_shape raises a type error instead of behaving like a lookup that finds nothing. The same happens when union_shapes or subtract_shapes gets such values in a list.

These calls should accept any id the host passes. A value that is not text names no registered shape, so the call should return the empty result of the operation (None, False or an empty list) and do nothing else. In a list of ids, such values should be skipped.

This would match how the viewer already treats ids. Host code should then no longer need to check an id's type before every call.

Today the query and edit helpers, def_queries and def_entry_edits, bind CoreManager's member functions directly. Those functions take const std::string& as the id, so pybind's conversion rejects anything that isn't a str before the core ever runs. The core already has a meaning for an id it doesn't know: it answers with an empty value. A non-text id can never be a key, so I want it to get that same answer. HostId already exists for this. Its converter turns a str into the text and any other hashable value into an empty id. It raises only for an unhashable value, as a dict lookup would.

I could change every core signature to take HostId, the way Lumbra's erase_shape and set_shape_visibility now do. But CoreManager's functions are called from C++ with real strings, and the rule belongs to the binding boundary. So I'll write a small adapter, by_id. It takes a member pointer whose first parameter is const std::string&. It returns a lambda that takes const HostId& in that position, returns R{} when the id is empty, and otherwise forwards the text and the remaining arguments. I need a const overload too, for getters like get_shape. by_ids does the same for functions taking const std::vector<std::string>&. It accepts a vector of HostId, which the converter builds from any iterable in order, and it keeps only the present ids, without reordering them. Skipping silently is fine, because no operation reports how many ids it passed over.

Returning R{} depends on each result type having a sensible empty value. A shared_ptr gives None, bool gives False and a vector gives an empty list. For void, R{} is a valid expression in a return statement, so remove_shape-style calls simply do nothing. I should still check that every function wrapped in the bound modules returns something whose default is the right "unknown id" answer. The rest of the parameters go through std::forward<A>. These are by-value or reference parameters deduced from the signature, so forwarding them as-is is correct.

Other places need the same wrapping. The Corvath module's update_shape, decompose_shape, get_base_shape, get_modifier_chain, create_plane_from_face, _snapshot and the boolean calls all need it, and so do Tessik's update_shape, decompose_shape and booleans. The converter also changes: text that isn't valid UTF-8, such as a lone surrogate, should count as no id instead of raising. The advertised type in signatures becomes str | None, which keeps the generated stubs honest. I need to include vector and bring HostId into scope here.

Tests should check a few things. get_shape(None) and get_shape(5) return None, and rename_shape or update_shape_color with an int id returns False and leaves the registry unchanged. remove_shape(None) does nothing. union_shapes over a mix of valid ids, None and ints behaves like the call with only the valid ids, in the same order. A string with a lone surrogate is treated as unknown, while an unhashable id such as a list still raises TypeError.